The `info` command fully decodes a compressed TIFF just to print its geometry and georeferencing. That takes time and needs a temporary cell file, so it fails when the temporary folder is missing. Describing a compressed TIFF should read only its directory, giving the same output as for the uncompressed form.

Today `ShowImageInfo` calls `TDataSet2::Open` with zero columns and rows, read mode. When the format's own reader refuses the file, `Open` asks `ReaderForRefusedFile` for another reader and calls its `OpenMap`. For a compressed TIFF that reader is a decoding one, and going by the test, its `OpenMap` decodes the cells into a temporary file. The info command only needs the description, so that work is wasted, and it is also a way to fail. I don't want to add a flag to the public `Open`, because all its callers would then see a description-only mode. Instead I move the body into a private `OpenRaster` that takes a `DescriptionOnly` flag. `Open` forwards with false. A new `OpenDescription(FileName)` forwards the read-mode defaults with true, and in that case the fallback reader gets `OpenMapRead` in place of `OpenMap`.

The header comment must say that cells opened this way cannot be read. Files the format's own reader accepts probably open exactly as before. The test writes an uncompressed TIFF and an LZW-tiled one, then points TMPDIR at a folder that does not exist. It expects exit code 0 and output identical to the plain file's output, which includes the 37 columns and 23 rows. The TMPDIR save-and-restore moves from the libtiff test fixture into a shared RAII helper so both tests can use it.